The PIC18 family module cannot yet program a whole device, because there is no Program_All operation. It should gain one so users can write program memory, EEPROM, ID and configuration in one step. Tests need a realistic PC-side image so that programming behaviour can be checked.

The PIC18 module now wires in Program_All alongside Blank_All, Verify_All and Read_All. So the test helper header needs a shared way to put a known image into the App's buffers before a programming run. It should hold the same kind of content a real hex file would. It ends with the corvex::test namespace and already has a fake device class. I'm adding an inline helper next to it rather than repeating setup in each test. It fills 300 program words with a pattern derived from the word index, taken from w >> 4 and w * 7. It sets EEPROM bytes at index 0 and 5 and leaves a gap between them. It writes ID bytes 1 through 8 and puts 0x1E0E in CFG_Value[2].

The EEPROM gap matters because a test should confirm that programming skips or handles untouched locations correctly. The 300-word length probably doesn't land on a write-block boundary, so the final partial block gets exercised. The configuration value is meant to have PWRT on and BOR off. Tests built on this helper should pin down exactly which words and bytes the fake device receives. They should also check that a following verify of the same image passes.